The card window's bold, italic and underline boxes are restored from stored settings when the window opens, but no test fixes how each stored value maps to a ticked box. A box should come up checked only when its key holds "真". Every other value, including "假", empty, "1" or "true", and a missing key, should leave it unchecked. The other two boxes should stay unchecked throughout.

At the moment CardWindow::Open restores the three style boxes through a local table of box and key pairs. It reads each key as text with the box's own state as the default and passes the result through IsTrueText. The keys are also being moved into a shared keys header. I am replacing the table with a StyleChecks() helper and a call to ReadBoolSetting, using the box's current state as the default. The restoring logic is being rewritten, so I want a test that fixes what users see before and after. I am deliberately not pinning what IsTrueText or ReadBoolSetting accept; the test pins the visible result.

The test runs through each style and each stored value. For every pair it writes just that one key with FreshCardState, opens the window on a title, and checks all three boxes: only the matching box may be checked, and only when the value is "真". It includes "1" and "true" so that a looser bool parser would fail, and an empty string to cover a key that is present with no value. A case with no key at all shows that a fresh box, with nothing stored, opens unchecked. SCOPED_TRACE names the key and the value so a failure points to the right case, and each window is closed and deleted before the next case.